In the Excel export, a group row with a date (a month, quarter or week group) shows the exact date of the group's first record. The page shows the group as printed, such as "January 2023". The workbook's group headers should read the same as the report.

Right now `writeCell` takes a `bold` flag that is true for group rows and switches on the value's type. A Date or DateTime value therefore goes out as a typed date cell. For a group row that value is only the first record's date. The group's condition is what turns it into a month, a quarter or a week on the page, and that formatting is lost. I'll rename the parameter to `group`, since that is what callers mean, and keep `bold` as a local derived from it. For group rows only, a Date or DateTime is sent down the String case, which presumably writes the cell's text as shown.

Detail rows keep their typed dates. Numbers, currency and booleans in group rows stay typed and bold, and only the two date types are redirected. The test should check that the shared strings contain "January 2023" for a month group.